The S3 client code lives under the name "storage", which is easily confused with "store", the local database and settings layer. The two read almost alike in includes and qualified names. The S3 client should move under a distinct name so the two layers are clearly told apart wherever they are used.

Today the controller builds its S3 client in CreateStorageClient. It fills a storage::S3Environment with the endpoint read by store::ReadServiceSettings, the CA file, the config path, a message callback and a stop token, then creates a storage::TS3Storage. In the same function, storage:: and store:: sit a line apart and are easy to misread. I am renaming the namespace and its include directory to objectstore. I keep the type names TS3Storage and S3Environment as they are, and I change no behaviour, so the construction arguments and the env fields stay as they are.

This is a pure rename, so every user has to move with it. That covers the controller header's member and include, WorkerContext, the download and upload worker tests, and the benchmark, which uses the fully qualified vh:: form. The s3_storage header and its sources, and the build file listing them, probably also need a look. No new test is needed. The existing tests compiling and passing with only their names moved shows nothing behaves differently, and a leftover storage:: reference would fail the build.